Each of the AVX2 and AVX-512 wave and displace row kernels carries its own identical check that the vector formulas match the shared colour lookup tables, and each declares its own copies of the conversion constants. This duplication should be consolidated into one shared check, so the kernels cannot drift apart.

Right now each kernel file includes ColourTables.h and defines a local tablesMatch(). It walks all 256 byte entries, comparing float(i) * kByteToUnit against byteToFloatTable. It also walks all 1024 ten-bit entries, rounding float(j) * kTenBitToByte + 0.5f, clamping to 0..255 and comparing against tenBitToByteTable. The dispatcher caches the result in a function-local static and returns the kernel only if the check passes. The same loop is pasted into the AVX2 wave, AVX-512 wave and AVX2 displace files. PremulLanes8 also keeps its own copies of the two constants.

I'm moving the check and the constants into a shared PremulLanes header. Each dispatcher then calls PremulLanes::matchTables() after its CPU-feature test, and PremulLanes8 pulls the constants in with using-declarations. The per-file includes of ColourTables.h go away.

matchTables() should probably cache its result itself, because the callers no longer hold a static. It must also compute in plain single precision, so that the constant values and the rounding stay exactly as they are now.

A test should check that matchTables() is true on the real tables. It should also check that every dispatcher still returns nullptr when the CPU feature is missing.